The compact curve format is gaining two layouts, 4 and 5, which are layouts 2 and 3 with the segment values placed ahead of the headers. The encoders are to write these from now on. LowerSegmentDepths, the pass that re-encodes a compact record at lower segment depths, refuses any record whose layout is not 2 or 3, so it returns nothing for new records. It should accept records in layouts 2 through 5 and return the lowered curve in the headers-last layout.

LowerSegmentDepths first checks that the record is in kCompactLayout or kCompactLineLayout and returns nullptr otherwise. It then sizes a scratch block from CompactHeadersBytes using r->Layout and copies r->Layout into the scratch record that PrepareCompact and the depth trials work on. At the end it builds the result with that same layout. Records in layouts 4 or 5 fail the first check. Even if they got past it, the scratch record and the rebuilt curve would carry a layout that the trial code does not expect.

My plan is to map the incoming layout to its header layout with CompactHeaderLayout, so 4 becomes 2 and 5 becomes 3, and to gate on that mapped value or on CompactHasLines. The trials keep working in layout 2 or 3, with the headers ahead of their own scratch values. That way the scratch buffer, sized as parts plus values with spare bytes, stays valid unchanged. The alternative is to let the scratch record itself be headers-last. That would mean placing the headers at ByteCount minus their size, and reworking the spare-byte reasoning for every trial, which is more churn for no benefit. The header bit sizes and ShapeOf give the same result for 2 and 4, and for 3 and 5, so sizing with the mapped layout is correct.

For the output I use CompactHeadersLastOf on the mapped layout, so every lowered curve comes out in layout 4 or 5, matching what the encoders now write. This also means a record in the older layout 2 or 3 is upgraded when it is lowered. The test that a depth trial measures what encoding would store should now loop over layouts 2 through 5. It should also check that a lowered record reads back correctly in its headers-last layout.